When a PCD file writes its packed rgb colour as text and the number is one no 32-bit word can hold, such as a negative, a very large value or nan, the reader converts it with no defined result. Such colours should come out as black every time, so that reading the same file always gives the same, predictable colours.

Today the PCD reader turns a colour given as a number into its packed word with a plain static_cast to std::uint32_t. It does this in two places: in colour_word, for fields that are not 4 bytes wide, and in the ascii path of read_pcd when the field is not a float. Converting a double that is negative, above 4294967295, or nan to an unsigned integer has no defined result in C++, so values like 1.67444e+15 or -5 give whatever the platform produces. I mean to add one small helper that range-checks the double and returns 0, which is black, when the value is outside the range. I'd rather call it from both places than clamp, because a clamped value would still be an arbitrary colour. Writing the check so that nan fails both comparisons covers nan with no separate test for it.

The unit test should feed an ascii cloud with a huge value, a negative one, and 16711680. The first two points should read as black and the third as 255, 0, 0, which shows that in-range words still unpack as before. I also want to add a sample file with these text colours, nan among them, to the sample generator.